Today the test proxy can only delay traffic or cut every connection at once with `cutConnections()`. It cannot fail one connection at a chosen request. We need that to test how a client copes when the network drops at exactly that moment. Two cases matter: the request never reaches the server, or the server carries it out but the answer is lost. All other traffic, and later connections, should pass as normal.

Right now the proxy worker reads whatever arrives on a lane, counts turns when the client speaks after the server, applies the round-trip delay and forwards. The only way to fail traffic is `cutConnections()`, which closes every live link. A test can't aim that at "the commit" versus "the select" on the same connection. So I want a one-shot arm on `TcpProxy`. It holds a caller-supplied predicate over a client chunk plus a timing: before forwarding, or after the answer. The first matching chunk from a client consumes the arm. For the before case I cut the link on the spot. For the after case I mark the link so that the next chunk coming back from upstream is swallowed and the link is cut then.

The arm is set from the test thread and read on the worker thread. I'm guarding it with a mutex, and a take-if-matches call lets matching and disarming happen in one step, so it can fire only once. A `broke()` flag lets tests check that it fired. For the cut itself, I can't destroy the sockets inside their own readyRead handler. So I disconnect their signals and erase the link from `links_` through a queued call. The test should run both modes on one proxy. It checks that an earlier request on the connection echoes, and that the matched one closes the client with nothing read. Finally it checks that a new connection carries the same payload normally.